Opening a saved article draft for editing doesn't work. It is treated as an ordinary mail draft and lands in the mail Send window, and the newsgroups and posting details are lost. An article draft should reopen in the Post window as an article, ready to edit and post again. That way a user who holds an article can come back to it without retyping it.

Right now OpenDraft always wraps the draft in a plain TOutMsg and hands it to the compose host. So every draft, including a TNewsMsg read back from the drafts folder, becomes an outgoing mail message. The host then opens it in the Send window. Nothing along that path knows the draft was an article. The fix is to pick the outgoing type from the draft itself. If a dynamic_cast to TNewsMsg succeeds, I build a TNewsOutMsg from the article in its draft form. Otherwise I keep the plain TOutMsg.

I'm choosing the type here, at the one place drafts become outgoing messages, instead of adding a separate article-opening entry on the host. That keeps OpenComposeWindow's single signature, and the host can route on the message kind to the Post or Send window. The draft message class also needs ShowInWindow to go through the message services' OpenDraft when not view-only. The draft files are still deleted only after the window opens. A test should open an article draft and check that it comes back as an Article kind with its newsgroups kept, while a mail draft still opens as plain mail.